The command-line tools should check channels against the band plan the user saved in the window, not a hidden shared global. If the saved setting is one the program does not recognise, the user should be told that the "无" plan is being used instead.

Until now, BandProfiles kept one process-wide pointer behind active() and choose(). An unknown saved id quietly fell back to the first profile, so a check could hold rows to nothing without anyone noticing. BandProfiles is being reshaped so that saved(&notice) returns a profile by value and fills in a notice for an unrecognised id, while none() is used where no plan should apply. The window now keeps its own copy. The terminal side needs the same thing: one profile for the whole run, read once, with any notice sent through err to the error output.

I'll use a function-local static initialised by a lambda. That way the setting is read once and the notice is printed at most once, however many paths ask for the band. An empty setting gives "无" with no notice. The --check and related paths still need to be wired to use this and to print the plan name first. The tests expect "频段规划：无" at the start, and a case with an unknown saved id should show the notice exactly once.